Setting or checking a private-projects password runs on a worker and takes a noticeable moment, maybe a second. Today nothing tells the user it is happening. The Unlock and Set password buttons stay as they are, and pressing them again, or pressing Return again, starts another check or verifier while the first one is still running. I want the lock to know when it is making or checking a password and to refuse to start a second one. While it works, the privacy panel's buttons should be disabled and say "Unlocking…" or "Setting password…".

Right now setPasscode and tryUnlock hand makeVerifier or matches to QtConcurrent::run and co_await the future. After the await they check a QPointer, because the object may be gone by then. Nothing records that a job is running, so a second press starts a second worker. Each verifier briefly needs 64 MiB, so overlapping jobs do real harm. The panel also cannot show anything, because the lock exposes no state. tryUnlock can also co_await a second time, to remake a legacy digest after a successful check.

I'll give the lock an m_busy flag, an isBusy() accessor and a busyChanged signal. A private setBusy emits only when the value actually changes. Each coroutine returns early if it is already busy. That guard has to come after the cheap validation, so the too-short or wrong-password text still appears straight away. Each await is bracketed with setBusy(true) before it and setBusy(false) after the self check. I'm keeping the flag in the lock, not in the panel, because the lock is what starts the work, and Return as well as the buttons reaches it.

There is one edge case. If the object is destroyed mid-await, setBusy is never reset, but the object is gone anyway. The stale-answer check on passHash comes after busy is cleared, so an early return there doesn't leave the lock stuck. The legacy re-verify sets busy again for its own await. The panel connects busyChanged to syncPassword. To do that it has to keep m_unlockButton, then relabel and disable both buttons, and fold !busy into the Set button's length test. Tests should pin that a second tryUnlock or setPasscode during a pending one starts nothing, that busyChanged fires once on and once off, and that an early validation failure never sets busy.